When a command replaces text with the typing handlers switched off, the expansion handler never sees that edit. Yet the run of typing survives it, so the next typed key can reach back over text the command wrote. Such edits should end every run of typing, both the context's and each selection's, just as turning expansions back on already does.

In store_options, when expansions are turned back on, the code ends typing by hand. It sets ctx->typing_start to -1, calls vx_free_replaced_text, and resets the per-selection runs with vexlo::reset_typing_runs at the current typing_run_count. vx_command_replace needs exactly the same steps after it masks typing_handlers and calls vx_replace. So I am moving those three lines into one end_typing_runs helper. It sits beside reset_typing_runs and is declared in vx_selection_shift.hpp. The helper's file now includes vx_expansion.h for vx_free_replaced_text. This file no longer needs that include, since it only calls the helper. Copying the steps into a second place would let the two paths drift apart.

In vx_command_replace I only end the runs when vexlo::acted(result) is true. A refused edit changed nothing, and a refused keystroke already leaves the run alone, so a refused command should too. Tests should cover two cases. After a command replace that acts, typing must not expand across the replaced text. After a refused command, the run must still be intact. The expansions-on path in store_options must also behave as before.